The cell width of 8 pixels is written out by hand in several places, including print line height, line bitmap width and rendered picture width. Some of these files also reach into shell headers for basic things. Glyph geometry should be defined once, so printing and screen drawing cannot drift apart.

Today PrintLineHeight scales the screen line height by printWidth over charsPerLine times a literal 8.0. That 8 is the cell width. Other files repeat it as their own CellWidth constant or as bare 8s and 16s. I want this file to take the width from the shared document cells header, which other files will use too. The arithmetic stays the same: still in double precision, still in the same order, still rounding half up, still capped at INT_MAX. Because the order is kept, every device still rounds the same way. The error messages include moves from shell to base at the same time.

PrintLineHeight is only called from inside this file. Its declaration is leaving the page header, so I'm moving the function into an anonymous namespace and putting its doc comment next to it. Any other caller will fail to compile and should probably get its own copy. A test should check that PlanPage still returns the same printLineHeight for ordinary inputs. It should also check that 0 comes back for non-positive arguments.